The run tool can only start a test from scratch. If the process dies mid-test, there is no way to pick the test up again the way the window does from the settings of the working directory. We also cannot check how the results files look after a crash. The settings file is rewritten in place, so a crash or power cut during the write can leave it half written and lose the test it names. We want resumable runs, crash tests, and a settings rewrite that never leaves a partial file.

The text-file layer today reads, writes and appends lines, and it checks that a file exists. It has no way to replace a file all at once, and no way to learn the working directory, a file's size, or to truncate or delete a file. A resume needs the settings of the working directory to survive any interruption, because those settings are what name the test to continue. Truncation and size probably let crash tests cut a results file back to a known point.

For the replacement, I write to a sibling file named path plus ".tmp", flush it, and rename it over the target. Rename within one directory swaps the file whole, so a reader sees either the old file or the new one. A power cut is different: the data may not have reached the disk before the rename does. So the caller chooses a Durability. kSynced calls fsync before close, and kHandedToSystem skips the fsync and its wait. I fold every step into one ok flag and still close the file when an earlier step fails. On any failure I remove the temporary file, so the old file stays untouched. I don't sync the directory afterwards; that part of the guarantee still needs a look.

CurrentDirectory grows its buffer while getcwd fails with ERANGE. Any other error returns an empty string. FileSize returns -1 for a missing path or one that is not a regular file. TruncateFile rejects negative sizes. Tests should pin down that a failed replace leaves the old content and no ".tmp" file, that a successful replace has exactly the new lines, and that FileSize returns -1 for a directory.